Candle-data error messages give time stamps as bare Unix seconds, such as "no candle at timestamp 1704067200 (the candles begin at 1704070800)". A user has to convert each number by hand to see which hour is missing or out of place. Every time stamp in these messages should also show its UTC date and hour, for example "1704070800 (2024-01-01 01:00 UTC)". A time stamp too large to give a calendar date should stay a plain number. Because the date now sits in parentheses, the explanatory tail of the "no candle" messages should follow a colon instead of being wrapped in parentheses.

The price-matrix tests build their expected messages with std::to_string on the time stamp. Examples are the t1 value of kT + kH in the close-plausibility cases and the `at` lambda in RowsOffTheMatrixTimesDiscardTheCoin. The "no candle" texts follow the form "no candle at timestamp X (the candles begin at Y)". Once the shared formatter writes every time stamp as seconds plus a UTC date in parentheses, that form would nest parentheses. So the wording changes to "no candle at timestamp X: the candles begin at Y", with the same pattern for "end at", "jump from … to …" and "none lies within the window".

I want one formatting function, declared in vtbacktest/common.hpp, that every message producer and every test uses. Patching each message site on its own would let the format drift between the candle-file grid check, the price-matrix plausibility check and the download path. Because these tests include that header and call candle_time_text directly, they follow its output. Expected strings are still built from the same kT and kH offsets as before.

To keep the tests from merely echoing the function, I write some literals out in full. In this file t1 becomes "1704070800 (2024-01-01 01:00 UTC)", which pins the exact output for kT + kH. In the grid-check test of another file there is also an EXPECT_EQ on candle_time_text(kT + kH), plus fully written "begin at" and half-hour off-grid cases. Those catch a wrong date layout, a wrong timezone, or missing minutes. The off-grid case at kT + 60 in this file only uses the function. It has to print minutes correctly, or the message would read as if it sat on the grid.

There are two edge cases. Small values such as 20 fall in 1970-01-01, and the candles-beyond-now test expects "20 (1970-01-01 00:00 UTC)". A value like INT64_MAX cannot be turned into a calendar date, so the function has to detect that and return just the number, never garbage or undefined behaviour. I pin that edge in the candles-beyond-now test.

Beyond this file, other places must move with the format. The grid check and the price-matrix discard messages need the colon wording. The download test's beyond-now message needs the new format. The program tests' broken-candles expectations need a `when` helper alongside `row_time`, which stays for writing raw CSV lines. The message producers themselves still need a look, so that every one goes through the formatter.